The UpdateFavorite(16000) benchmark edits the favorite to the same name and URL on every run. After the first run there is probably nothing left to write, so the timing misses the real write path. Every timed run should make an actual change.

Today the benchmark lambda calls UpdateFavorite(16000, "edited", "http://127.0.0.1/e") in every iteration of medianMicros. Once the first run has stored those values, later runs ask for the same content again. Going by the intent here, the update then probably writes nothing. So most samples time a no-op, and the median compared against writeFloor says little about what an edit costs.

I want to give each run a distinct name. I'll keep a counter in main and capture it by reference, building "edited %1" with ++edits so every call differs. I'd rather not reset the state before each run with the second callback, the way DeleteFavorite does with put(full). That would pay for a full rewrite and refresh each time, and the prior name would still need to differ. The URL can stay fixed, because a changed name alone makes the write real. The capture changes from empty to [&]. A short comment should explain why the name varies, so nobody simplifies it back to a constant.